Message boxes ignore the application's window placement. Today a box simply opens centred on the window it belongs to, or on the screen. It can sit under the main window's bars, and it can be narrower than its title bar needs, so the caption gets cut off. Boxes should be placed the way the shell places its other windows: centred on their owner, clear of the main window's bars, and wide enough to show their title.

Right now the platform message box layer has its own fixed placement. In showEvent, once the box has sized itself to its text, it takes the parent's window as owner, picks that window's screen or the primary screen, and centres itself there. The shell's WindowPlacer knows much more: the areas to centre in, how to fit a window, and frame margins. The platform layer cannot depend on the shell, though. So instead of pulling shell code downward, I'll expose a hook in the header, a function that takes the box and its owner, which is null when there is none. It returns false to fall back to the current centring. An empty function restores the default, matching how the responder hook already works.

The shell installs the hook when it starts its window placer. The hook holds a QPointer so it declines once the placer is gone, and the shell clears the hook before resetting the placer. The placer's place_box should only widen the box, since the box keeps the height it computed for its text. The target width is what the title bar needs, capped by the screen. An empty title counts as the application's display name. Tests should check that a box with a long caption shows it whole and stays on screen.